The resize-and-save dialog does not open where the other dialogs open. They sit at a fixed offset from their window's top-left corner, and this one does not. It should open at that same offset over the window it belongs to, so every dialog appears in the same predictable place.

The other dialogs are placed by placeAppDialog, which moves a DialogBox to its owner's frame top-left plus DIALOG_OFFSET_X and DIALOG_OFFSET_Y. The resize dialog is probably built as a plain QWidget, not a DialogBox, so that helper never reaches it. It then opens wherever Qt or the desktop puts it. I mean to factor the position into one small function that both paths share. A widget variant will adjust the dialog's size and then move it there. Copying the arithmetic a second time would let the two drift apart. The constructor or open path of the resize dialog still needs a look, to call the new variant with the window's widget as owner. The header gains a QWidget forward declaration.

In the ResizeSave test I want to pin down the exact spot right after opening. The dialog's pos() should equal the frame top-left of getWindowHandle(view->window) plus the offsets. The test needs shell/DialogBox.h for those constants. Comparing with frameGeometry rather than geometry keeps the test honest if the frame size is not yet known.